The benchmarks for finding a place by name only measure opening the libgeonames gazetteer on its own, along with searches over it. The program's gazetteer now also draws on the file of places with 1,000 people or more, and opening that file and joining it costs time that nothing measures. I want the benchmark run to show the cost of opening the gazetteer with the places file joined, and the cost of opening that file by itself. I also want the header to say what is covered, so that slowdowns in the new path can be seen.

The benchmark currently has three parts. `LeeLugar` looks up a place by name: one of the forty, one from the gazetteer, or an unknown one. `AbreNomenclator` calls `Mundo()` before timing, so the library is already loaded and its records unpacked, then repeatedly opens the gazetteer from `BibliotecaGeonames` and `CatalogoGeonames`. That measures reading the catalogue and reducing the 24,000 names. `Busca` times searches. None of this covers the places file. The gazetteer now maps that file, checks it, and finds libgeonames' towns in it, so that a town gets no second record. The engineers probably notice that cost when running the program, but the bench cannot see it.

I plan to add two benchmarks next to `AbreNomenclator` rather than change it. The libgeonames-only timing stays as a baseline, and the difference between the two opens shows the cost of the join. `AbreNomenclatorConPoblados` also calls `Mundo()` first, so it is comparable. It passes `nullptr` for the problem and the path from `ArchivoPoblados::RutaDelPrograma()` to `Nomenclator::Abre`. `AbrePoblados` times `ArchivoPoblados::Abre(ruta, nullptr)` alone, which separates mapping and checking from matching towns. The path is computed once, outside the loop, so it is not part of the timing. Because the file is opened again each iteration, its pages are already in the page cache, and I will say so in the comment. Cold reads belong to the whole-process script the header already mentions.

I will also update the file's opening comment and the comment on `AbreNomenclator`. The first says the opening is measured as well with the places file joined, and that the searches are timed too. The second says it covers libgeonames alone. For the new includes, `places/poblados.h` is needed. The `Busca` benchmarks use `Mundo()`, and whether that now returns the joined gazetteer still needs a look. If it does, the header wording "searches over both" fits, but it is worth checking.

A benchmark pins down no results. The tests elsewhere check that the joined gazetteer still chooses the same towns. Here I only need the new cases to build, find the file through `RutaDelPrograma()`, and give stable millisecond timings. If the file is missing, `Abre` probably returns null and the benchmark would time a failure, so I should confirm the file is present in the build tree.